Line rasterization misbehaves when a segment's vertices sit near the edges of the 32-bit coordinate range. A segment that ends at the largest representable coordinate never finishes walking. Segments whose endpoints are far apart can compute wrong deltas and error terms, which gives wrong or undefined results. Vertices are allowed anywhere in 32 bits, so every valid segment should rasterize correctly and terminate, producing the same sample ordering as today for ordinary input.

`TLine::RasterizeSegment` runs a Bresenham walk along the major axis, and all of its arithmetic is `int32_t`. The deltas `x2 - x1` and `y2 - y1` overflow once the endpoints are more than about 2^31 apart. `std::abs` of `INT32_MIN` is undefined. The error term starts at `2 * ax - dy` and is stepped by `2 * (ax - dy)`, so it overflows once the minor delta passes roughly 2^30. The worst case is the loop itself. It counts with an `int32_t` and tests `<= y2` (or `<= x2`), so when the end coordinate is `INT32_MAX` the increment wraps and the loop never stops, even for a segment only a few pixels long.

I compute both absolute differences once in 64 bits with `std::llabs` on widened operands, and I use them for the major-axis test and for the error arithmetic. The loop counter becomes `int64_t`, so `INT32_MAX + 1` can be represented and the comparison ends the loop. The minor-axis coordinate stays `int32_t`, because it only moves from `x1`/`y1` toward the other endpoint and cannot leave the range. The counter is narrowed back to `int32_t` when a sample is pushed, which is exact because it never goes past `x2`/`y2`. Doing the whole routine in 64 bits was the other option, but that would change the sample type for no benefit. The 45-degree tie still goes to X major because the comparison stays strict.

Tests should cover short segments that end at `INT32_MAX` on each axis and check the exact samples, along with segments that start at `INT32_MIN`. A regular segment should still produce the same samples as before. Whether callers compute lengths elsewhere in 32 bits probably needs a separate look.